A terminal container that has no fields of its own still produces an empty window when its service opens. Opening such a container should go straight to the terminal console for its record, with no window of its own. That removes a useless extra window for users.

Today a descriptor service probably builds a window for any container it is asked to produce, whatever that container holds. For a terminal container without fields that window has nothing to show, and the user has to reach the console separately. What I want is that produce() on such a service returns nothing and hands the record straight to a terminal opener. The console itself probably lives outside the service layer, so that layer should only call a hook set through setTerminalOpener in the container_doit header. That keeps the service code free of console dependencies. A terminal container that does have fields should probably keep its normal window, and that still needs a look.

The test goes in the existing fixture-set case. It installs a counting opener, looks up the "Terminal" service, and checks that produce() gives a null reference and that the opener ran exactly once. It then clears the opener with nullptr so later tests see no stale hook. Services live for the whole process, so the existing reset loop at the end still applies.